Applying another machine's changes to an inbox copies every guid the update names into a fresh list before working out the marks. Large inboxes pay for that copy on every sync. The cost should go away while the marks that get applied stay exactly the same.

Today ApplyToInbox copies `update.guids` into a `std::vector<std::string>` when the update names guids, or moves in the result of `mInbox::MessageGuids`. Only then does it call `InboxBatch`. The named guids are probably an `std::unordered_set`, so the copy exists only to fit the vector signature. I'll move the loop into a template in the other file and give `InboxBatch` a second overload for the set. Each branch then builds the batch directly from what it already has. The `retry()` path stays as it is.

The set's iteration order is arbitrary, so the batch order can change. Guids differing only in case could both be present and map to one message. `ApplyBatch` takes the first change, but both look up the same lower-cased state, so the change should be the same either way. I'll write that first-change rule into the header comment.

While here, `ApplyBatch` normalizes every guid. I'll skip `NormalizedGuid` for plain guids, meaning those with no NUL, CR or LF and no surrounding space. Whether that is exactly equivalent still needs a look at `NormalizedGuid`.

The test's braced list becomes ambiguous between the two overloads, so it has to name `std::vector` explicitly. A test should also pin that the set overload yields the same items as the vector one.